Drawing goes through cairo surfaces even for plain pixel work. BitBlt into a window snapshots whole surfaces, and every paint seems to hand the display the entire window, so a frame that barely differs from the last costs as much as a fresh one. Pixels should live in plain buffers that are read and written directly, so the display only pays for what actually changed. Reading a pixel back must keep returning the same colours.

GetPixel reads from two places. For a window DC, it takes the surface lock, checks the coordinates against the window size, and indexes window.pixels as a vector, guarding against the vector being too short. For a memory DC, it flushes the bitmap's cairo surface and reads through cairo's data pointer and stride. It then swaps the red and blue bytes inline. Under the new storage, the window's pixels become a plain pointer (probably a buffer the backend owns) with a stride equal to the width. Bitmaps keep their own pixel vector with the same stride, and cairo is only wrapped around them lazily and flushed when the DrawTarget goes away. So GetPixel should read both buffers directly: no flush, and no stride query.

With a pointer there is no size() to check. A null pointer is the new "nothing there" case, and it returns CLR_INVALID alongside the bounds check. The bitmap path assumes the vector holds at least width times height pixels, which bitmap creation should guarantee; that still needs a look. I'd move the byte swap into a shared helper so BitBlt and the text blending convert colours the same way. A test should round-trip SetPixel and GetPixel on a memory DC and a window DC with asymmetric red and blue values. It should also confirm that out-of-range coordinates give CLR_INVALID.